When `pack` makes a Windows program (-o NAME.exe), the result comes out unsigned. Anyone who wants a signed installer has to run osslsigncode by hand afterwards. I want pack to sign the program as it makes it, using a PKCS#12 certificate. The certificate's password should be read from a file and never given on the command line, and a time-stamp server should be optional. The tool has to find osslsigncode on PATH and run it on both POSIX and Windows. Its ordinary output should stay out of the way, and its errors should stay visible.

The POSIX platform file gives the CLI the temp folder, the current folder and the executable path. It has no way to find an outside program or run one. Signing is done by osslsigncode, so the pack code needs two things: a way to locate that program by name and a way to run it with an argument vector and get its exit status. The Windows file gets the same pair, built on SearchPathA and CreateProcessA, so both versions of `FindProgram` and `RunProgram` have to match the contract in the header.

On POSIX I walk PATH myself rather than use execvp. That way the caller gets an explicit file back and can report "osslsigncode not found" before anything starts. If PATH is unset I fall back to /usr/bin:/bin. An empty entry means ".", as the shell treats it. A match has to be a regular file that passes access(X_OK), so directories named osslsigncode are skipped. For running I use fork plus execv on that file. In the child, stdout goes to /dev/null and stderr stays the tool's own, so osslsigncode's messages still reach the user. If execv fails the child exits with 127, and the parent treats 127 as kCannotOpen. That wrongly catches a program that really does exit 127, but I can live with it. waitpid is retried on EINTR. A death by signal is turned into 128 plus the signal number, following the shell convention.

I need sys/stat.h and sys/wait.h. Tests should cover these cases: an empty PATH entry, a directory on PATH that carries the program's name, a nonzero exit status passed back as it is, and a missing binary giving kCannotOpen.